When a characteristic group's readings begin, the group screen has to know the data-logger results screen's inner controls to open it correctly. How that screen opens for connected readings (installation and period) and for stand-alone readings (the period file's record dates) should be its own business, behaving the same as today, so either screen can change without breaking the other.

The group screen's continue code is already being reworked so it no longer lays out the data-entry and lab grids itself. It now calls methods on those screens, and it includes only the headers it needs. The data-logger results opening is probably still done there by setting `frameEnterMoreData`, `lblInstallationID`, `lblOperatingPeriodLog`, `frameLogDateTime`, `lblDate`, `lblTime`, `cmdContinue` and `lstRecordDate` directly. I want two named entry points on `frmDataLoggerResults` instead, one for connected readings and one for stand-alone readings, kept in a separate source file next to the existing handler files. I will mention that file in the class comment. A single entry point with flags would blur two cases that fill different labels.

Both paths show the screen, hide the "Enter More Data?" frame and open the record date page with blank date and time and no default Continue. For stand-alone, an optional list of dates separates "file unreadable" (`nullopt`) from "no dates". When the file can't be read, the list is emptied and the date frame is hidden without a message. When the list is empty, the frame stays open with an empty list. Tests should pin down the connected captions, the order of the dates, the `nullopt` case hiding the frame with an empty list, and the empty-list case keeping it visible. The callers in the group screen still need checking.